Today a run's record folder is only created at the end of the run, when log, report and reconciliation are written. Per-service commit decisions need to be stored there while the run is going on. The operator should also see where the record goes from the start. So the folder must exist and be known before the first service runs.

Right now WriteRunRecord both creates the folder "conversao-YYYYMMDD-HHMMSS" under AParent, using AReport.inicio, and writes log.txt, relatorio.json and, when there is one, conciliacao.txt. It then returns the folder. Because of that, nothing has a place on disk until the run finishes. In the driver, inicio is also only set inside Run. I am splitting this into two steps. NewRunRecordFolder takes the parent and an explicit start time and makes the folder, with the "-2", "-3" suffix for runs in the same second, which the existing NewFolder probably already does. WriteRunRecord becomes void and only writes into a folder it is given. I pass AStart in explicitly rather than a report, because the folder has to be made before the report is filled in.

The driver sets inicio during the checks and stores the folder in the report's registro field. A failure there must stop the run under RegistroSemPasta, naming the folder and why. Whoever calls WriteRunRecord must now pass that stored folder, and that call site still needs a look. Tests should pin three things. NewRunRecordFolder names the folder from the given time and adds a suffix on a clash. WriteRunRecord writes into the given folder and does not make a new one. conciliacao.txt is still skipped when the reconciliation text is empty.